The link labels in the window, the ones that open a web page or folder, only work with a mouse. They take focus with Tab, but pressing Space or Enter on a focused link does nothing. Screen readers also present them as plain text, not as links, so users of assistive technology cannot tell that they can be activated and have no way to press them. Keyboard users and screen-reader users should be able to find these links, hear them announced as links, and open them the same way a mouse click does.

At present LinkLabel is a QLabel with Qt::TabFocus. It opens its target only from mouseReleaseEvent, when the left button is released inside rect(). There is no keyPressEvent override, so a focused link passes Space and Enter on to QLabel, and nothing happens. Qt's default accessible object for a QLabel reports static text with no actions. The link can be reached by Tab, then, but it can't be used from the keyboard, and a screen reader doesn't call it a link.

For the keyboard, I'll override keyPressEvent so that Space, Return and Enter (the keypad Enter) call Open() and accept the event. Every other key still goes to QLabel. For assistive technology, I'll register an accessible factory keyed on "reelmill::LinkLabel". It returns a QAccessibleWidget with the Link role, named by the label's text, offering a press action. doAction goes through QMetaObject::invokeMethod, which calls it by name, so LinkLabel needs a public Activate that forwards to Open(). That probably means declaring it as a slot or Q_INVOKABLE in the header. Installing the factory has to happen exactly once. A function-local static in InstallLinkAccessibility handles that, and MainWindow's constructor should call it alongside its own window factory. That is why main_window needs to include link_label.h. The other approach, setting the accessible name or role on each label, can't change the role or add an action, which is why I'm using a factory.

One catch: the accessible name is captured from text() when the interface is created, so a later setText won't update it. That's acceptable for fixed links. Tests should check three things. Space and Enter on a focused link each call Open() exactly once through the desktop. Other keys do nothing. The accessible interface for a link reports the Link role and the press action, and triggering that action opens the target.